The project editor widget does too much by itself. It holds the project structure, the layer table bookkeeping, the identification fields, the report printing and the module relays all in one class. That makes it hard to read and hard to test. The behaviour should stay as it is, but the layer table's state should live in its own component. Tests that reach into the editor's internals need to keep working.

At present ctlProject owns project_, rowMap_ and layerMap_ directly. The test access struct in this test file reads them straight off the editor. It does this to get the structure, fetch a layer by key, and look up the table row of a layer. I am moving the layer table's state into a separate component that the editor holds as layers_. The report and identification code are being split into their own components too, so the editor no longer carries every concern. Once the state moves, these accessors no longer compile, so they have to go through editor.layers_.

I am keeping the test access struct rather than adding public getters. The tests want raw internals like layerMap_, and exposing those publicly would undo the point of the split. For the struct to reach into layers_, the layer component probably has to grant friendship to ctlProjectTestAccess. That still needs checking. The file needs the layer table header so layers_ is a complete type. The assertions stay unchanged. Row lookups for keys still return optional rows, and Structure still returns the same project, so the existing tests should pin down that nothing changed in behaviour.